Exported workbooks do not stay put. Today an export can land on top of a file that is already in the folder: one the user saved there, or one another running copy of the program has just written. Files of earlier sessions may also be cleared away when the program starts. Exports should go to a "统计助手导出" folder in the user's documents folder, or in the home folder when there is no documents folder. Each export should get a name no existing file has, such as "按月份 (2).xlsx". Nothing in that folder, or in the cache folder older versions used, should ever be removed.

As far as I can tell, exports are now treated as throwaway files. The earlier tests point the export folder at a temporary "exports" directory and check the suggested name, which is the caption plus the period. The leftover layout under ".cache/tambrix-stats/exports" with names like "sg-Ab12Cd.xlsx" suggests older versions wrote into the cache with generated suffixes. Something probably clears such files as housekeeping, and that still needs a look. Once users start saving workbooks in place and treating that folder as theirs, both the overwriting and the clearing lose their work.

The cause is that the program assumes it owns the export location. I want the opposite rule: the folder is the user's. A workbook is written under a name no file has yet. The first free name in the sequence "名字.xlsx", "名字 (2).xlsx", "名字 (3).xlsx" is taken, and a gap is reused. Only the .xlsx name matters, so "按月份.csv" or another report's "按年份.xlsx" does not push the number up. Because another copy of the program may be exporting at the same moment, choosing the name and creating the file should be one step that fails if the file exists, not a check followed by a write. I prefer this to keeping random suffixes in a cache: the file gets a readable name in a place the user can find. It is also better than asking where to save, because the flow that opens the workbook stays one click.

For the location, I am not hard-coding "Documents". On Linux desktops the documents folder can be renamed, for example to "文档", through XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME. When that file is absent, "$HOME/Documents" is the usual default. If the documents folder does not exist, I fall back to "统计助手导出" directly in the home folder rather than creating a documents folder the user never had. The tests should reach this default through DefaultExportFolder and SetExportFolder with an empty value. They set HOME and XDG_CONFIG_HOME for the duration and restore them with a scope guard, so later tests still see the temporary folder.

Edge cases I want covered: an empty folder gives the plain name, and one existing file gives " (2)". Three existing files give " (4)". A lone " (2)" means the plain name is free. After each export the files that were there keep their exact bytes, the folder holds exactly one more file, the returned path is the one opened, and no error is reported.

The start-up check has to run the real binary, because any clean-up would happen there. I start TAMBRIX_BIN under the offscreen platform with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed at a fake home. That home already holds exports in the new folder and one in the old cache folder. Turning on the qt.accessibility.cache logging rule makes the main window's title, "统计助手 V…", appear in the output once it is shown, which marks the end of start-up. I poll for up to 600 rounds of 100 ms, then kill the process and require every file to still exist. If the title never appears, the failure message shows the tail of the log.

Apart from the export code itself, I still need to check where the export folder is chosen and where any clean-up runs, and remove the clean-up. The existing tests that set the folder to "exports" should keep passing unchanged.